The draws of the open type currently live inside the history list's table model, and the document reaches them through that model. So opening, saving and any other view that wants the draws all depend on the history list's presentation class, even where no list is involved. I want the document itself to hold the draws of the open type, independent of any view. The history list should become just one view that shows and edits them. Opening a file, saving and the other views should then work on the draws without going through the list's model.

Right now HistoryModel holds a std::vector of NUMSTRUCT, kept in the order of the issue texts through a private lowerBound. It carries all the logic for adding draws. addDraw merges optional fields from a row with the same issue, drops an identical draw and replaces a different one either silently or after asking the user. addDrawsSilently does the same in bulk in O(n log n). replaceDraw, removeDraws and clear complete the set. CVornelDoc creates the model and hooks its drawsChanged to setModified. The app's openType feeds the read draws through m_doc->history()->addDrawsSilently, and saveDocument reads m_history->draws(). The owner of the data is therefore a Qt item model, which is why the shell includes history/HistoryModel.h.

I am moving ownership and the add/merge rules into a plain DrawHistory object that the document owns. The document's constructor already becomes the place that creates that object next to the type context and the next-draw selection, and it connects DrawHistory::drawsChanged to setModified. One option is to keep the model as owner and expose it more widely, but that keeps views coupled to the list. Another is to delete the model's mutating members. I keep them as one-line forwards instead, because the list's commands work in rows and already call addDraw, replaceDraw, removeDraws and clear on the model. Keeping the names means the view code does not have to change. draws(), draw(row), count() and rowOfIssue become forwards as well. rowOfIssue stays public so it continues to work for callers.

The model gets a constructor taking a DrawHistory pointer. When that pointer is null, the model makes a history of its own, so the existing single-argument constructor keeps working for tests and for any standalone use. The private attach() hooks the model to the history's signals. It has to re-emit drawsChanged and, more importantly, keep the rows current: draws can now change without going through the model, for example when openType calls addDrawsSilently on the document's history or when closeType clears it. The model therefore has to issue resets or row notifications in response to the history's changes, not only its own. I still need to check which signals DrawHistory emits, so that the model can be precise, or failing that, reset the whole model.

Lifetime needs care. The model stores a raw pointer, so the history the document owns has to outlive every model that shows it. The history list view that constructs the model will need to pass &doc->draws(). The old history() accessor on the document goes away, so every caller needs a look, including CLSManageView and anything else in the frame that used it.

Tests should cover several things. A model given an external history should show rows added directly on the history, in the history's order. Clearing the history should leave the model with zero rows. A model built with a null pointer should work on its own. drawsChanged should reach both the model's listeners and the document's modified flag. The silent/prompting behaviour of addDraw should give the same results through the model as through the history directly.